The fleet table does not show the alarms waiting in each vehicle's journal. A vehicle can have unacknowledged alarms, or a flood of them, and its row still looks normal. With many vehicles there is also no way to find one by name, or to bring the vehicles in trouble to the top: rows always follow the configuration order. I want three things. Each row should show its unacknowledged alarm count and mark a flood, and such a row should stand out as an alarm. The table should filter by name, ignoring case. It should sort in a few orders I can cycle through. The title should report the filter and the current order.

Today `fleetRow` writes name, address and link, then state, status and the other fields. It gives a row the Alarm look only when `inAlarm(r)` holds on the record's own codes. `fleetTitle` takes the whole vehicle vector and counts live, silent, waiting, in-alarm and not-started vehicles in one pass. It returns the header string directly, so it has no way to carry a filter or an ordering. The console side rebuilds every `FleetVehicle` on each redraw and calls `store.copyTo` for every vehicle whether or not anything changed. That gets worse as the fleet grows, and the fleet growing is exactly the case that motivates filtering.

For the row, I add an alarms column of 9 columns between link and state, and widen `fleetHeading` to match. The cell shows "-" when there are no unacknowledged alarms, otherwise the count, with " FLOOD" appended while `alarmFlood` is set. `unackedAlarms > 0` joins `inAlarm(r)` as a reason for the Alarm look. Silent still wins, because that branch comes first. A vehicle that failed to start returns before the link cell, so it gets no alarm cell either.

For sorting, I do not sort `FleetVehicle`s themselves. I extract a small `FleetSortKey` per vehicle and have `fleetOrder` return indices into the configuration order. The key holds the name, the alarm count, whether a code is raised, and a link rank. Returning indices keeps the cached vehicle vector untouched, and the selection can map through them. The key also makes the sort testable without building full records. Every order but Configuration uses `std::stable_sort`, so vehicles that compare equal keep their configuration order. That matters for a stable-looking screen when the table redraws every tick.

The orders are as follows. AlarmsFirst puts more unacknowledged alarms first, and on a tie puts a raised code ahead. SilentFirst ranks silent vehicles and vehicles with a start error at 0, waiting at 1 and live at 2. Name compares case-insensitively. Configuration leaves the order as it is. `nextFleetOrder` cycles through them, and `fleetOrderName` names each one for the title. Filtering happens before sorting: `matchesFilter` is a case-insensitive substring search, and an empty filter matches everything. The lowering only touches ASCII A–Z, which is enough for names typed at a console. Wide characters compare byte for byte.

The title splits in two. `fleetCounts` produces the counts once, and `fleetTitle` formats them together with the order, whether a filter is active, the filter text and the number of matching rows. With a filter the title reads "fleet: N of M match /text". The text goes through `displayText`, so a stray control character shows as something printable instead of reaching the terminal. The title always ends with ", order: " and the order name. To stop copying unchanged records, `refreshFleetVehicle` updates the link and copies the record only when `store.changes()` differs from the count it saw last time. It reads the count before the copy, so a change that lands during the copy still leaves the count ahead, and the next refresh copies again. The console then keeps its vehicle vector between redraws instead of rebuilding it. The filter input and order key in the console still need wiring up, and I need to look at how the selection follows the reordered rows.

The tests need their expected row prefixes widened by the new column, including the waiting row's "-". They need a journal-alarm vehicle that shows "3 FLOOD" with the Alarm look. The title tests need the configuration, name and silent-first orders, plus a filter containing an escape character. A further test should pin down that matching ignores case, that an empty filter matches everything, and that each order is stable among equal keys.